Setting the text encoding of a TVellix component in the designer's object inspector is not yet pinned down. Users should pick it from a drop-down of its two values, teAnsi and teUtf8. Picking a value has to reach the component and tell the designer of the change, so UTF-8 output can be turned on at design time.

The registration tests already check that TVellix sits on the Merovant page with its editors, and that the paper-size choice goes through the setter of the first selected component. Text encoding now matters: grid cells and other text paths honour teUtf8 when the document's encoding is set that way. So the TextEncoding property probably needs a value-list editor that behaves like the other enumerated ones. I would rather rely on the generic enumeration editor than write a custom one, as long as it lists values in declaration order and writes through the component's setter.

The test should find the editor and check that paValueList is among its attributes. It should check that GetValues yields exactly teAnsi then teUtf8, with teAnsi as the current value. Then it sets teUtf8 and checks two things: that FVellix.TextEncoding() becomes teUtf8, and that FDesigner.Count is 1, so the designer is told of the change exactly once.